The build places every image upright, one after another, first-fit in whatever space is left, and the data formats always say "rotated": false. The build can now plan a whole page at once with a maximal-rectangles packer that may turn an image a quarter turn. Placing still ignores that plan, so the packer's layout never reaches the atlas. Images should go where the plan puts them, turned ones drawn turned the way each format's reader expects, and the turn recorded. Alias detection, bleed/premultiply and extrusion must still come out right for turned sprites.

Today `placeFile` decides everything itself. It measures the sprite and checks for an alias. When pixel passes are on, it builds a finished copy only if the hash has been seen before. It then runs `findPlacement` against `run.occupancy` with the footprint from `footprintOf`, and blits the raw pixels into the atlas. After that it runs `finishPixels` on the drawn rectangle inside the atlas itself. If that fails, it has to memset the drawn rows back to zero so a later sprite can take the room. Nothing records orientation, and the JSON writer hard-codes `rotated` false.

The packer now produces pages whose places line up with the steps, so `buildStep` can look up `run.pages[run.page].places[step]`, guarding both the page index and the step index, and pass that slot down. I'll put the placement choice in a small `findPlace`. A slot that is `placed` supplies its occupied rectangle and its turn directly. I'm assuming planned rectangles are already in the occupancy index, which needs a check in the page setup. Otherwise it falls back to the existing first-fit scan and adds the result to the index. The fallback matters because the planner leaves no slot for a file it took as an alias of its leader. If that file's pixels only looked alike, it still needs room somewhere. Keeping the time measurement around `findPlace` keeps --timings' placing honest for both paths.

Turning changes how the pixel passes fit in. Running `finishPixels` on the atlas after a turned blit would bleed the rotated image and could count neighbours or the ring. So I'll finish a separate upright copy whenever passes are on, and draw that copy, upright or turned. This also removes the awkward memset rollback and the `<cstring>` include. An allocation failure now happens before anything touches the atlas, and it is reported as "out of memory" and the file skipped. The cost is one extra copy per sprite when passes are on, not only when the hash collides. That seems acceptable for the simplicity. The same finished copy is what alias comparison uses, so an alias is judged against pixels as they appear in the atlas. The hash stays the scan's hash of the raw pixels.

Direction depends on format. libGDX reads a turned region counter-clockwise and the JSON readers read it clockwise, so `clockwise` is true unless the format is gdx. That flag goes both to `blitTurned` and to `findIdenticalPlaced`. The latter probably needs it to compare against a leader stored turned in the atlas; that function's signature has to grow. A turned sprite's drawn block is h wide and w tall, and extrusion must use that rectangle.

Bookkeeping adds a `placedTurns` vector parallel to `placedNames` and `placedFileIndices`. It gets 1 or 0 for a drawn sprite, and an alias copies its leader's value in `addAlias`. The entries that the formats consume need to expose `rotated`, `uprightWidth` and `uprightHeight`. `frameOf` in the JSON writer and the gdx writer then report upright sizes with the turn flag. `BuildExtras` gains the packer choice and the rotate switch, which default to first-fit and off so the dialog's behaviour stays the same.

Tests should pin down several things. First, with maxRects and rotate, a turned sprite's atlas pixels match the source rotated clockwise for JSON and counter-clockwise for gdx. Second, its extrusion ring surrounds the h-by-w block. Third, bleed on a turned sprite gives the same pixels as the upright result, turned. Fourth, a duplicate of a turned sprite becomes an alias with the same turn. Fifth, a file the planner treated as an alias but whose pixels differ still gets placed by the fallback scan. Finally, the existing first-fit builds should produce byte-identical atlases.